The parameterized no-record tests in the record-check suite show up in test output as bare numeric indices (NotAboveTheBest/NoRecordTest.LeavesEverythingAsItWas/0 and so on). When one fails, nobody can tell which score pair broke it. Each case should instead be named after its score and its best score.

NoRecordTest is instantiated as NotAboveTheBest with four Scores values: {300, 300}, {299, 300}, {-1, 0} and {2147483647, 2147483647}. No name generator is passed, so gtest numbers the cases 0 to 3. The other parameterized suites are getting the same treatment, each with a lambda built from the shared namePart helper in tests/support/CaseName.h. I'll follow that pattern here: include the header and pass a lambda that joins namePart("Score", c.score) with namePart("_Best", c.hiScore). A hand-written switch on the index would drift away from the values.

The edge case is the {-1, 0} pair. gtest only accepts alphanumerics and underscores in a case name, so a minus sign in the name would be rejected. I assume namePart turns negative numbers into something legal, but I still need to check its implementation. The four pairs already give distinct names, so I won't need any extra suffix. The check that matters is that the test binary's case list shows four unique, valid names.